There is no way to see what a frame costs the OpenGL-backed Direct3D 9 device. Callers can read fixed-function shader cache counts, but not how many GL calls, draws, uniform bytes or vertex and index upload bytes one frame takes. That makes it hard to find or confirm redundant work. The device should report these for the last completed frame, Present to Present, through `QVGetFrameStats`, returning zeros before the first Present. Streaming from user memory should also make fewer GL calls when the context supports OpenGL 4.5.

Today the constructor makes two plain buffer objects, `m_uStreamBuffer` and `m_uStreamIndexBuffer`, for draws from user memory, and the destructor deletes them. State changes bump loose counters such as `m_uViewportSerial`. `QVGetShaderCacheStats` reports cache lookups since the device was created, but nothing measures work per frame. Without a measurement I can't tell whether the redundant-state filtering going in elsewhere actually removes GL calls.

The frame boundary is `Present`. I'll add `EndFrameStats`, which copies the running `m_frame` into `m_lastFrame`, fills in the GL call count, and clears `m_frame`. I call it first in `Present`, ahead of the `HasWindow` early return, so windowless devices still roll their frames over. The interface promises zeros before the first Present, so I need to check that `m_lastFrame` starts value-initialised. `QVGetFrameStats` copies the last frame out and ignores a null pointer.

For GL calls, the simplest counter is one library-wide `g_uGLCalls`. The GL entry points are probably wrapped somewhere that can increment it, and that needs a look. A per-device counter would need the current device threaded through every wrapper, so I'll live with the cost and say so in the interface comment: with two devices drawing in one frame, each sees the other's calls. Each device keeps `m_uGLCallsAtFrame`, the counter's value when its frame began, and reports the difference. Unsigned subtraction stays correct across wraparound.

Draws and buffer bytes come in through small hooks: `CountDraw`, and `CountBufferBytes` for resources uploading locked data. The frame's uniform bytes accumulate in `m_frame` too, from the upload path.

The streaming buffers move behind `CStreamBuffer` objects. Each gets `Create(HasModernPath())` in the constructor and `Release()` in the destructor, so the 4.5 path can use whatever cheaper upload scheme that class picks. On that path the vertex format and the buffer binding are set separately. So right after creating the vertex array, I point every attribute location from 0 up to `kAttrTex0 + 8` at binding 0, once. After that a format change and a buffer change cost only their own calls.

Two cached-state issues come with this. First, a new `m_uActiveUnit` cache skips redundant `glActiveTexture` calls. `Present` calls `glActiveTexture(GL_TEXTURE0)` directly, so it must set `m_uActiveUnit = 0` too, or the cache goes stale. Second, `BeginScene` now calls `MakeCurrent`. The draw paths will lean on cached bindings, and with more than one device the right context probably needs to be current before the first GL call of a scene. The viewport serial also moves into `m_serials.uViewport` to match the regrouped serials.

Tests should check that stats are all zero before the first Present. After a frame with a known number of draws and Presents, `draws` and `bufferBytes` should match, including user-memory draws and locked-buffer uploads. Repeating a `SetTransform`, `SetViewport` or `SetMaterial` with an unchanged value should add no GL calls to the next frame's count. A null pointer passed to `QVGetFrameStats` must not crash. Texturing must still be correct in the frame after a Present, which covers the active-unit cache. Both the 4.5 path and the older path should be exercised.